Two defects in the broker parser's handling of raw input. First, when a document ends partway through a multi-byte character, such as a lone UTF-8 lead byte or half a UTF-16 code unit, the parse completes without complaint. Those trailing bytes are silently dropped when they should be reported as a malformed byte sequence, like any other bad input. Second, for UTF-16 input whose byte-order mark disagrees with the declared encoding value, element text spans are flagged with the wrong byte order, so their contents decode as garbage. Both should behave correctly.

Today setupSyntaxElement takes the big-endian flag for every element's buffer from the low nibble of iEncoding: it is big-endian when that value is 1. For UTF-16 that goes wrong whenever the byte-order mark says something else, because the scanner follows the mark and the spans we hand out hold bytes in the order the scanner actually read. The fix is to remember which UTF-16 order was really in effect and prefer it. I'll use a small three-state value: none, little-endian or big-endian. When it is none, the flag still comes from iEncoding, so non-UTF-16 pages are unaffected. That state probably needs a declaration in the header and an assignment where the encoding and BOM are worked out, and I still need to look at where that happens.

The truncation case comes from the scanner's own behaviour. When the bitstream ends in the middle of a character, the transcoder leaves those bytes unread and raises nothing, so endDocument runs as if all is well. I don't want to patch the transcoder. Instead, at endDocument I can compare how far the reader got with how much input we supplied. ReaderMgr::getSrcOffset gives the consumed offset. I compare it with iBufferLength minus iBomLength. That subtraction presumably means the offset is counted from after the mark, which I should confirm. If the offset is positive and short of that length, and the leftover bytes (read from iBufferBase) are real data, I raise a fatal error with Trans_BadSrcSeq. The message comes from a TranscodingException built for that code, and the line and column come from the scanner's locator when one exists.

There are several edge cases. I only check when getReaderDepth is 1, because inside an external entity the offset belongs to a different reader and means nothing against our buffer. If iBufferBase is null there is nothing to compare. getSrcOffset can throw an XMLException. I catch that and treat the offset as 0, and an offset of 0 skips the check rather than reporting every document as truncated. Stateful EBCDIC pages can end with shift-out (0x0E) or shift-in (0x0F) bytes. The scanner never consumes those at end of document, and they carry no character, so a tail made only of those bytes is not an error. A small helper scanning the tail for anything else handles that.

This needs the TranscodingException and XMLUni headers for the exception and fgExceptDomain. The error goes through our existing error() override, so it should be reported the same way as a bad sequence found mid-document. I should check that a fatal error raised this late doesn't disturb the root-closing logic further on in endDocument.

Tests should cover a UTF-8 document cut after a lead byte, which must produce a fatal bad-sequence error. A UTF-16 document with an odd trailing byte should do the same. An EBCDIC document ending in shift codes must produce no error, and a complete document must stay clean. For byte order, a UTF-16 input whose BOM contradicts the encoding value should produce element spans with the correct endianness flag, so the text decodes properly.